Finding where a character of the pass's screen text sits, as the reading side asks for, gets slow on long screens: every lookup redoes layout work for all the text before that character. Positions should come back quickly and stay exactly where the painter draws them, including right-to-left and joined lines.

Today `ReadingCharRect` calls `CharPlace`, which calls `layout.EndOf` once with `shown.substr(0, i)` and, unless the character is a line end, again with `substr(0, i + 1)`. Each call copies the text up to the character and lays out its last line again. One lookup therefore costs work in proportion to the whole prefix. A reader stepping through many characters repeats that work every time. My plan is to lay out the character's row once and take the x of every place in it. Each rectangle is then a plain lookup.

That needs a row-wide counterpart to `EndOf` in `CScreenLayout`. It must match `EndOf` exactly. Unshaped text sums advances character by character and skips "\r". Shaped text uses the cached line with places. A line end keeps zero width. A right-to-left row takes the min and the abs of the two x values. The row's top comes from counting the newlines before it times `LineHeight` plus `Origin().y()`. I still need to check that this equals the y that `EndOf` gives.

While I am here, the scrolled-shift expression is repeated in `ScreenWritten`, `paintEvent` and `ReadingCharRect`. I will fold it into `PassShift`, declared in the header.

Tests should compare the new rectangles with the old `EndOf`-based ones for:
- left-to-right rows
- right-to-left rows
- joined-letter rows
- "\r" and line ends
- the first row
- a scrolled pass